Several procedurally painted menu pieces look wrong on screen. Name-entry letters and the backspace and end keys use fixed text sizes, so they don't grow with their cells. Menu words are centred when they should start from their placed left end, and ranking places aren't right-aligned against their rows. The selection bar is an opaque block that hides the word under it. Frame pieces have a thick inset edge and a fill that doesn't match the panel's tone. The line end pieces draw their dots at the wrong spot. All of these should match the intended layout.

PaintMenu draws menu sprites by name into a box `b`. Most of the trouble comes from the code assuming a fixed cell size or a fixed anchor. "Letters" calls TextFit with a cap of 30 on `b.Inset(1)`. "BK" and "END" use caps of 16 and 14. When the cells are bigger than those numbers assume, the glyphs sit small in the middle. I'll tie the caps to the box instead: `int(b.h) - 6` for letters, and `int(b.h) / 2` for the two keys. I'll also use slightly larger insets (2, 4, 3) so the bigger text keeps clear of the cell edge. TextFit still fits the text to the box, so a short cell can't overflow. The cap only stops it growing too far.

The last argument to TextFit looks like an alignment: 0 left, 1 centre, 2 right. At present the word sprites hard-code a list of six names (RANK, SCORE, START, CONFIG, REPLAY, QUIT) as left-aligned and centre everything else. That list would go stale as words are added. Words are placed by their left end, so the rule should be the reverse: everything left-aligned, and only the "CSelect" heading centred on its place. The ordinal places ("1st", "1st_") use 0 now. They should use 2, so each place ends where its row begins. I'll add short comments for both rules, because the choice isn't obvious from the numbers alone.

The bar is the visible bug. "Bar" shades an opaque cyan-to-blue gradient over the chosen word and hides it. It should become a see-through band, about 0.35 alpha, with a bright rim at the top and bottom. I'll measure the rim in pixels as `std::min(v, 1 - v) * b.h < 2.5` so it stays a fixed thickness whatever the bar's height. That means the lambda has to capture `b`. "BarLeft" currently fades alpha from 0 by `u`. I'll make it a bright cap running from 0.5 to full cyan so the band has a closed end. I should check whether a right-hand end piece exists or reuses this one mirrored.

The frame pieces lie outside the rectangle they frame. Today they inset a 3-px edge by half a pixel, and the corner circle is radius `b.w - 1`, which leaves a seam against the straight pieces. I'll make the edge 2 px flush with the outer side: the top at `b.y`, the bottom at `b.y + b.h - 2`, and likewise for left and right. The corner becomes a full-radius disc with the ring at `b.w - 1`, width 2. If Ring centres its width on the radius, as I expect, that lands on the same outer 2 px. The fill changes from a navy at 0.8 to black at 200/255, probably to match the panel's own fill. That is worth checking against wherever the panel body is drawn.

"LineLeftEdge"/"LineRightEdge" currently draw a dot on the inner edge plus a line segment. That doubles up with "LineCenter" and puts the dot off the sprite's placed centre. The end pieces should be just a dot centred in their box, with the line coming only from the centre piece. If the edge boxes are smaller than 10 px, the radius-5 circle may clip, so the sprite sizes need a look.

For tests, I'd render each sprite into known boxes and check these points:
- Letter glyph height scales with `b.h`.
- The Bar's middle rows are translucent and its outer 2 rows are near-opaque cyan.
- The frame edges occupy exactly the outer 2 px.
- Corner and straight pieces meet without a gap.
- Place text ends at the box's right edge.
- Word text begins at the left edge, except for CSelect.